The oscilloscope display gets slow to repaint when its history holds many more points than the control has pixel columns. It strokes one line segment per history point, so a long history at a normal width means thousands of tiny, crossing segments every frame. Painting should cost about the same whatever the history length, depending only on the width. A long history should still look like the line it draws now: the same peaks, the same 2-pixel width, the same translucent fill below. Short histories should draw exactly as they do today.

Today `Paint` takes the shown history and reads `length` and `write` once. It then calls `cairo_line_to` for every entry, at x = r.L + w·i/n (integer division) and y = r.T + h − v·h. All n points go into one path, and the code after the loop probably strokes it and fills under it. Because x is computed by integer division, whenever n exceeds w many consecutive points share the same pixel x. The path then climbs up and down a single vertical line, over and over. Cairo has to stroke every one of those segments and their joins, so the cost grows with n even though the visible result only depends on w.

The points that land in column c are those with floor(w·i/n) == c. That is the range from i up to ceil((c+1)·n/w), capped at n. When n > w every column gets at least one point. I compute these bounds in int64 so large histories cannot overflow. Inside a column every point has the same x, so the polyline through them covers just the vertical span from the lowest to the highest y. What it connects to on either side depends only on the first and last point. So per column I keep first, last, lo, hi, and whether lo came before hi. The path first → extreme → other extreme → last then covers exactly what the full polyline does. I keep that four-point path whenever n > w. When n ≤ w I leave the current loop as it is, written through a small `pointY` lambda.

Even four points per column is still a stroke with many overlapping vertical segments. Once there are at least `kBandPointsPerColumn` (4) points per column, I stop stroking and fill the shape the stroke would have made. For each pixel column, that shape is the union of the round-ended runs of columns p and p+1 and the 2-pixel join from column p's last point to column p+1's first. I trace the top edge left to right and the bottom edge back, sampling each column at dx 0, 0.5 and 1. Cairo then fills one polygon of short edges. I considered just drawing vertical rectangles per column, but that loses the round ends and the slanted joins, so the band would look visibly different from the stroked line.

The edges need care. The path enters at the bottom-left corner, so column 0's high y is pushed down to r.B. After the last column, the join runs to the bottom-right corner. The join's thickness is the half-width √(1+slope²) measured vertically, clamped to within a pixel of its ends so steep joins do not spike. A rectangle along r.B adds back the stroke of the closing bottom segment.

The band path returns early, so it must fill the area under the line itself. It uses the same colour at alpha 0.7. The fill's top edge sits inside the band, a pixel and a half above the band's bottom, so antialiased lower-edge pixels have fill beneath them just as they would under a stroke. Then it calls `StopDrawing` and returns true. The header needs `Column`, the constant, and the two private helpers. The test rig probably needs accessors such as `Color()` and `FloorDb()` to set up a reference rendering.

A test should check column bucketing at n == w, at n == w+1, and just below and at 4·w. It should confirm that no point is dropped and each column's extremes are right. It should also render a long history both ways and compare pixels within an antialiasing tolerance, including a first and last column touching the bottom corners.